In the channel tone picker, moving between the squelch options with arrow keys leaves the code list belonging to the previously chosen option on screen. A code picked then gets stored under an option that no longer matches what is selected. Whichever option is selected, however it got selected, should show its own list. Only picking a code should store anything.

Today each option button in frmChannelToneOption gets a MouseUp handler and a KeyDown handler, and layout changes come through ChooseOption on a click or Return. The option buttons now move the selection with arrow keys inside their group, wrapping round, and raise Click when one becomes checked. The picker ignores Click, though. So after Right from DPL, the selection shows TPL while the DCS list stays visible. A code picked from that list would be read against the wrong option.

I'll give each option a Click handler that calls LayOutForOption(Index). I won't route it through ChooseOption, because selecting must not store anything. Since Click fires on any selection, programmatic checks probably relayout too, which should be harmless. The header needs the declaration. Tests should check that arrows swap the visible frame and the picker height, that the codeplug bytes stay unchanged after arrowing, and that a later pick stores the code under the selected option.